When a settings file is read, lines that no field can take are dropped silently, and those settings keep their start values. A batch run can then save or export results that do not match the file. The user should be told which lines were dropped, and a batch should refuse to go on. Windows also need a way to learn when the language changes so they can re-caption themselves.

At present `impostalingua` only stores the number. Nothing learns that the language changed, so open windows keep their old captions. I want a single process-wide `QObject` that emits a signal when the number really changes. It is a function-local static behind `avvisolingua()`, so `impostalingua` can fire it, and it returns early when the number is the same, which avoids needless re-captioning. That is why this header now includes `QObject` and the class carries `Q_OBJECT`. The build setup probably needs a look so that moc runs on this header.

For the dropped lines I add a message numbered 1040 to the extra texts, in all three languages, with `%1` for the file. The reader reports the rejected lines in `EsitoFile::scartate`, and the batch refuses when that list is non-empty. The brace-initialised `EsitoFile` in `esporta` now spells out the extra member as `{}`. The test should cover `--open` with `--save`, `--open` with `--export`, and the defaults-file path. Each case should exit with 2, name the rejected lines on stderr, and write no output.